The simulator only offers cameras, so nothing that drives a filter wheel or a focuser through the library can be exercised without real hardware. I want the simulator configuration to describe simulated wheels and focusers as well. For a wheel: its slot count, slot names and how long a move takes. For a focuser: limits, start position, best focus, backlash, speed and a temperature that drifts. The configuration file should also be read with a sane size limit and a clear error instead of being slurped blindly.

Today SimConfig holds a list of DeviceConfig cameras, a seed, ambient temperature, cooler rate and the fault switches. It can look up a camera by name and tell whether a connection is refused, and that is all it knows. The public header is gaining device codes for a focuser and a filter wheel, plus calls to read slot counts and names, move slots, read focuser limits and positions, and move focusers. So the simulator needs configuration to back those calls.

I'll add a WheelConfig holding a name, a slot count (default 5), per-slot names that the parser fills in, and a per-slot move time, since the API has moves return at once and report moving until they arrive. I'll also add a FocuserConfig. Its optics follow the position with backlash as play, and best focus sits at `best` and shifts by stepsPerDegree as the temperature drifts by driftPerHour. A `camera` field ties a focuser to the camera whose blur it drives, and it is empty when none. hasTemperature exists because the API returns VYR_ERROR_UNSUPPORTED when there is no sensor. The comments say `best` defaults to the start position and `temperature` to the ambient temperature unless they are set. I am modelling those as plain defaults resolved by the parser rather than as optionals. That means the parser must track whether each key was given. FindWheel and FindFocuser mirror FindCamera so connection code can look devices up by name.

Reading the file moves into ReadConfigFile. It accepts only a regular file of at most kMaxConfigFileBytes (1 << 20) and reports why it refuses anything else. Tests should pin down several things: the names list ends up one per slot, `best` and `temperature` pick up their fallbacks when unset, unknown wheel or focuser names are not found, and an oversized or non-regular file fails with an error message.